The throw in checkLayout's sound-slot loop, along with a few similar throws in other files, is wrapped differently from how the project's formatter would lay it out, so running the formatter changes these files. They should match the formatter's output exactly so formatting checks pass and real edits don't arrive mixed with whitespace churn.

In checkLayout, when a layout entry names a sound slot that findSoundSlot finds in the contract, the code throws a ScenarioError. It passes s.layout.file, entry.line and a fmt::format message naming the slot, the writer party through contract::partyName, and row->label. Right now the first two arguments sit on the same line as the constructor, and row->label hangs on its own line. That layout is probably not what the formatter produces at the configured column limit. I'll rewrap the call the way the formatter does: the arguments go on a new indented line, and the trailing argument list joins onto one line. The same kind of rewrap applies to the throws and the std::all_of lambda in the other files.

This is whitespace only. The condition, the message text and the arguments all stay exactly the same, so the error a user sees does not change. I'm letting the formatter decide the layout rather than hand-tuning a different one, because any manual choice would just drift again. No new test is needed. A formatting check in CI, if one exists, should pass on these files, and the existing layout tests should still see the same error text.